Training a pack dictionary on a packed database makes the file smaller. A point read, though, still has to unpack a whole large pack. Reads that touch one record should get noticeably faster after training, even if this gives back some of the size saving. The header comment on TrainPackDictionary has to describe the new trade-off accurately.

Today TrainPackDictionary trains a dictionary on the packs of a packed database and rewrites every pack compressed against it. Its comment says the file ends up about a tenth smaller and a pack unpacks about a fifth faster. The pack size stays the same. A single-record read still pays to decompress a full pack. Once a dictionary exists, small packs no longer lose much ratio. So the better trade is to rewrite the packs with half as many records each while they are re-stored. That should leave the file about a twentieth smaller, and the pack a read unpacks should take about half as long. I prefer this to keeping the pack size and only tuning compression levels, because the cost per read is set mainly by how much has to be unpacked.

Everything else in the contract stays as documented: files with too few records or too little in common are left unchanged, an existing dictionary means immediate success, the function joins a bulk transaction, and the error codes are unchanged. The pack-size change has to reach the implementation. The readers probably also need to handle pack size per file rather than as a fixed value, and I still need to check that. Tests should check that records read back unchanged after training, that trained packs hold half the usual record count, and that the file still shrinks.